The cockpit's warning lights cannot yet show weapon cues: nothing records whether the target box should read locked, in range, shoot or friendly. Nothing records where the head-up display last put the gun pipper and bomb impact point either. Both are needed, and they should start clean on every cockpit reset.

Today the cockpit state file holds globals such as the waypoint bearing, the attitude history, the lamp cache and the closing-speed average, and reset_cockpit_state puts each back to its empty value. The warning-lights code is growing weapon cue boxes. Its cue decision depends on where the head-up display placed the gun pipper and the bomb impact on the previous frame. So that state has to live somewhere shared that outlives a single frame. I add weapon_cue_state and two ScreenPoint globals here, next to lamp_cache, rather than making them statics inside the warning-lights code. That keeps the reset in one place and lets the head-up display write the points the lights read.

The reset sets the cue to WEAPON_CUE_OFF and both points to a zeroed ScreenPoint. The first frame after a reset then tests an origin point, not stale coordinates from a past mission. A test should call reset_cockpit_state after dirtying all three and check that the cue is off and the points are zero. The header also grows LAMP_INPUT_COUNT to 18. I still need to check that whatever fills lamp_cache.input writes all 18 slots in the order the header lists them.